A G string tuned about a third of a semitone sharp sounds at 200 Hz. That is the 4th harmonic of 50 Hz mains, so the tuner refuses to read it. Any note that lands within tolerance of 50 or 60 Hz or their first few harmonics is thrown away as hum, even when no hum is audible. That leaves a player unable to tune a string that happens to sit there. The tuner should read such a string when the hum's lower harmonics are not sounding with it. It should still never read real hum, including a transformer's hum at twice mains without the fundamental.

Right now `atMainsHum(hz)` is a test on frequency alone. For 50 and 60 Hz, and for each harmonic j from 1 to `mainsHarmonics` (4), it returns true if hz is within j times `mainsToleranceHz` of j times mains. It is used in four places: the start of `mayBeNote`, the octave and twelfth candidates in `noteBelow`, and the final reading in `readSpectrum`. Because the spectrum is never consulted, a clean G3 at 200 Hz is rejected exactly as hum would be. The same goes for anything near 150, 180 or 240 Hz.

My plan is to let the spectrum decide, and only for the higher harmonics. On the 1st or 2nd harmonic, the component is still always taken for hum. Harmonic 1 is obvious. Harmonic 2 is needed because a transformer hums at twice the mains frequency, often with no component at mains at all, so at 100 Hz there is nothing lower to look for. On harmonic 3 or 4, the component counts as hum only if some lower harmonic i·mains (i < j) is also present. Present means it stands out from the noise by `evidenceDb`, and its peak is no more than 20 dB below the component's peak level. Real hum carries its lower harmonics at comparable strength. A plucked string has nothing at 50, 100 or 150 Hz below a 200 Hz fundamental. I'll set the levels as constants next to the mains ones: `alwaysHumHarmonics` = 2 and `humBelowDb` = −20.

A simpler option would be to drop harmonics 3 and 4 from the list, or just narrow the tolerance. Either one lets genuine hum with rich harmonics through whenever readSeries lands on 150 or 200. A narrower tolerance also doesn't help a string that happens to sit exactly on the harmonic. Requiring the lower harmonics only, not any energy at all, keeps the test independent of the string's own partials, which all lie above it. The level limit matters too. A faint bit of hum leaking in beside a loud string shouldn't veto the string, while a 200 Hz component that is itself just one of several hum lines should still be rejected.

Some edge cases. `peakLevel` at hz is read once, per matching harmonic, and reused. With 60 Hz mains, 180 and 240 Hz behave the same way as the 50 Hz harmonics. A hum harmonic could also coincide with a real note's lower partial. If a string is sounding at, say, 100 Hz, then 200 Hz is its own 2nd partial, so a candidate there is a plausible hum hit. That is acceptable, since readSeries should find the 100 Hz series anyway. Renaming the function to `mayBeHum(spectrum, hz)` makes every call site pass the spectrum. `mayBeNote`, `noteBelow` and `readSpectrum` all have it to hand. The comment above the function needs to explain the new rule, including the transformer case.

The header comment listing guarantees should add that a string on a higher harmonic is read where the lower hum harmonics don't sound with it. For tests, I'll add a plucked 200 Hz string passed through the laptop microphone model (which includes mains hum). It should read within 0.5 cents of 200·√1.0001. I'll also add a "transformer hum at 100 Hz" row, built with mainsHum at 100 Hz plus noise, which must give no reading. The existing 50/60 Hz hum rows should keep passing unchanged.